The game-loop example teaches an outdated way to drive background music. Pausing stops dead. Switching scores or going to the game-over tune cuts the music mid-bar and restarts it. The volume keys only take effect from the next step and report a velocity, not a loudness. There is no way to play a sound effect over the music, and nothing on screen follows the music's own timing. The example should show musical transitions instead: fades, bar-aligned changes, an effect on its own channel (a new key such as space), an immediate volume slider, and a beat marker.

Today the example does every transition the blunt way. The 'p' key calls pause() or resume(), so the music stops and starts instantly. Both 'n' and 'o' go through playInstead, which calls stopNow() (a 30 ms fade wherever the tune happens to be), loads the new score, sets passes and calls play(). The new tune therefore starts from its first step at an arbitrary moment, out of step with the old one's bar structure. Volume is turned into a velocity by velocityForVolume, which uses 127 * 10^(level - 1) to span 40 dB. That velocity reaches setVolume and only applies from the next step on, and the screen shows the velocity next to the percentage.

None of this is wrong, but as an example it shows the wrong habits for a game. A game wants changes that land on the music's grid, a pause that fades, a slider that moves loudness at once, and effects layered on top. The library has direct calls for these, so the workarounds in this file can go. playInstead, velocityForVolume and the cmath include are no longer needed.

For 'p' I use fadeOut(150, BGM::AfterFade::Pause) and fadeIn(150). The fade out ends in a pause that holds the position, and the fade in continues from that step, so game.paused keeps its meaning. For 'n' I use crossfadeTo with music::Boundary::Bar and 500 ms. It loops by default, so a level theme still repeats, and I no longer have to restate passes at every switch. For 'o' I call crossfadeTo on the bar with a 0 ms crossfade and a pass count of 1. That gives a clean cut in time with the music, and isPlaying() still goes false after one play. One edge case needs care: pressing 'n' or 'o' while paused. The old comment said play() resumes a paused BGM. Now the paused tune goes on to its bar line, so clearing game.paused there stays right.

Volume becomes setLevel(game.volume / 100.0), with the slider read as a share of full loudness, so 50% sounds half as loud. The constructor gets a fixed velocity instead of the converted one, and setLevel is applied right after construction so the starting slider value takes effect before play(). The volume line drops the velocity. The line-clear effect is a small glockenspiel score in the program, played with playEffect at velocity 100 on space, and it can fire as often as lines clear.

For the beat display I register onBeat before play(). The callback runs on the music's thread, so it must stay short and must not touch curses. It only increments an atomic counter, and draw() shows a marker that toggles on its parity. The position line also gains bar and beat. The help line moves down a row to make room, and the key list gains "space effect". The header comment needs the same updates.

The example test should type space and '[' and check that the recording keeps growing afterwards. It should confirm the effect shows up as a program change to glockenspiel on a channel of its own (the 16th), and that the slider shows up as a channel-volume control change. The existing check that pause fades the notes out should still pass with fadeOut. Other examples that used ducking or separate recordings probably need a look against the same library behaviour.